Launch-window tests currently depend on whatever the settings store already holds. On a clean store the first-run welcome window can open, and keys left by earlier tests can leak into later ones. Each test should start from a known store in which FirstRun is "0", so that results stay repeatable.

Today LaunchWindowFixture only builds a FakeQuakeTree and a ScriptedPrompter. start() then constructs ProgramState and frmMain, and their real start-up sequence reads the persistent settings store. Nothing resets that store between tests. If the store is empty, FirstRun probably defaults to a first start and the welcome window opens. If an earlier test saved options, the next test may pick them up. Either way the outcome depends on test order and on the machine.

I want the reset in the fixture's constructor, not in start(). A test may write more keys before start(), and a reset inside start() would wipe them. So I am adding a shared helper, ResetSettingsStoreForStart(), that clears the store and writes only "FirstRun" = "0". Tests that build frmMain by hand without the fixture need the same call, such as the ExtraValueFocusTest case, and other such tests still need a look. A test should show that the welcome window does not appear and that keys written between construction and start() are still there.